The code in this file does not match the project's formatting style. The ternary that picks where a record is split during a pause is wrapped by hand rather than the way the formatter lays it out. It should be reformatted to match, with no change in behaviour, so formatting checks pass and future changes stay free of layout noise.

In FaultInjector::Apply, the split point `cut` comes from a ternary on `splits_ % 2`. On even counts it is `framing::kPrefixLength + 2`, inside the header. Otherwise it is the prefix plus `framing::kHeaderLength` plus half of `body.size()`, inside the body. Today the operands are stacked under the `=`, with the second branch broken across two lines. The formatter puts the whole ternary on a continuation line after `=`. The false branch then fits on a single line within the column limit. The other files nearby get the same treatment: access specifiers indented by two, long lambdas and assignments rewrapped.

Only whitespace moves. The condition, both arithmetic expressions and the `tail` span that follows stay as they are. The comment above still describes the alternation correctly. No new test is needed, because the existing fault-injection tests already cover the header and body cut points. Running the formatter over the file again should leave it unchanged.